The output writer keeps its own write-behind buffer and offset bookkeeping on top of the platform temp file, the same kind of work the tool's member files already do through a spooling writer, probably. Two copies of this logic can drift apart in buffering, error reporting and replace-on-commit behaviour. I want the output path to share that one implementation. The user-visible behaviour must not change: write beside the target, rename over it only when complete, never write through a link, and keep "cannot write <path>: <cause>" errors that name the first failure.

Today `OutputFile` sweeps old tool temp files and creates a `platform::ToolTempFile` next to the target. `Write` gathers small writes in `pending_` up to a 1 MiB `kBuffer`. Larger ones go straight to `WriteAt`, with `written_` tracking the offset by hand. `Drain` flushes the buffer, and `Commit` drains and then calls `ReplaceTarget(path_)`, building its own "cannot replace" message. The failure handling is spread across nested branches in both `Write` and `Commit`. That is easy to get subtly wrong: the not-created path in `Commit` formats an error but does not set `failed_`. All of this repeats what a spool type already does.

I plan to hold a `SpoolFile` built from `(path, "tmp")`, open it in the constructor, and rely on its `Append`, `Flush` and `ReplaceTarget(path_, error)`. That lets me drop `pending_`, `written_` and `Drain`. I could keep the hand-rolled buffer and just tidy the branches, but that leaves two buffering schemes to maintain. A single `Fail` helper sets `failed_` and formats the "cannot write" message, so every refusal looks the same. The constructor no longer calls `SweepToolTempFiles` itself. I still need to check that the spool's open does that sweep, or stale scratch files will pile up.

On edge cases, I still reset `errno` before each `Append` and `Flush` call and capture `platform::LastErrorText()` into `cause_`. The spool's own `detail` text is ignored for now, so the message keeps its current form. A write after any failure, or after an open that failed, fails at once with the stored cause. `Commit` still marks the object failed before replacing, so a second call refuses. The replace error now comes from the spool, so its wording may differ and needs a look.

Alongside this, the Windows temp-file code folds `WriteAt` and `ReadAt` into one chunked positional `Transfer` helper. Tests should cover: many small writes and single writes above 1 MiB giving identical output; a failed write reporting "cannot write <path>: <cause>", with later writes and `Commit` refusing; the old file staying intact when `Commit` is never reached; a link at the target being replaced rather than written through; and a second `Commit` failing.